The grid setting upload's closing report is too vague to act on. Rows that are written and confirmed and rows the inverter already held are both folded into "taken by", and rows that are never reached after a stop are left out. An inverter that answers a write with an exception is wrongly blamed on the file's setting range. The end report should count every row of every inverter once, by what actually became of it. A refusal should name the inverter and its exception code. A write with no answer should say the value may be held. This way a user knows what to fix and what to retry.

Today, when an upload stops at an inverter, the report says something like "stopped at ID 7; taken by ID 5 (1 of 2 rows)". That one "taken by" bucket mixes rows we wrote and confirmed with rows the inverter already held. It says nothing about the rows of ID 5 or ID 7 that the stop cut off. The dialog is also wrong for a write refused with a Modbus exception. It shows the "Value of … is illegal, please check upload excel file" text, which blames the file. An exception is the inverter's own answer, so the message should name the inverter and its code, e.g. "Limit: refused by ID 7 (exception 4)". The file-range text belongs only to the case where the inverter acknowledges the write and then reads back its old value.

I want the end report to tally per inverter, in one fixed order. A row refused or not answered comes first, with its cause: refused with its exception, or no answer. Then come "written and confirmed", then "already held", each as "ID n (k of N rows)", then rows written and read back otherwise, then "not reached". A row whose write got no answer says "may be held", because the inverter may have applied it. A later test shows it really can. Rows already held that a silent check never confirmed stay "already held by ID 5, not confirmed", never counted as done. I could keep the single bucket and just append "not reached". But that still hides which rows we actually changed, and the user needs that to judge a partial upload.

A harder edge case is an inverter that takes the write but echoes it only after the wait, then answers no read of that register. Its row must be "no answer … may be held", not something like "no inverter took it". The test pins that the holding register really is 2300 afterwards. A related link detail: an inverter late on its very first read should be read again once it answers its fence, as long as a scan found it. One never found and never heard from is not read again, so its miss costs no second wait. The pty link tests that model a silent inverter therefore need IdFound[1] set to 0 explicitly.

In the cases in WhatBecameOfEachRowIsToldAsItWas, a fence left from the previous case could land ahead of the next walk. So I call link.ForgetLateReplies() before each upload to keep the cases independent. I also add an "all held, the check not answered" case.

I'm rewriting AWriteNotTakenStopsTheUploadWithItsMessage so each case checks both the dialog and the full report. There are three cases: refused with exception 4, unanswered, and kept otherwise (via RefuseWrite, placed last because the inverter keeps refusing). Each checks that nothing is written after the failed write. I'm adding a three-inverter test with ten rows. In it, inverter 9 is silent to its write of row 7. That pins the counts: two written and confirmed on each inverter, six held on IDs 5 and 7 and five on ID 9, one no answer, two not reached on each. It also pins seven writes in total.

Other places need to follow. The GUI-level grid settings test's expected report strings change to the new wording. Those tests probably want a helper that reads "held" counts per inverter out of a report. Their timing budget for a late inverter's row may also need rethinking around how many exchanges each row takes. The echoing-adapter tests should pin what counts as a read-back match: a plain register read back one above is not taken, a clock's low word ticked on by one is, a clock read back behind is not, and a coil left off is not.